An APR for a loan whose first period is longer than a regular one comes out slightly off, because the fractional part of that period is not charged simple interest as Regulation Z, Appendix J requires. Cash flows that are worth zero at two rates should give a disclosed APR rather than a refusal.

Today the APR iteration in coIRR runs Newton's method from the guesses 0.1, 0.05 and 0.01. It treats the fractional part of a long first period like the rest of the term, so the loan in AprOfALoanWithALongFirstPeriod yields 6.9115742662667845. Appendix J's actuarial equation charges that half period simple interest. Solving that equation by bisection gives 6.9108565393401929. The gap is small, but it is a disclosure figure, so the test pins the new value to 1e-7.

I prefer bisection to a patched Newton step. Newton can jump past a nearby root, or fail, when the flows change sign more than once. A bracket grown from the guess settles on the root nearest it. The flows -100, +230, -132 are worth zero at both 10 % and 20 % a period, and starting from 0.1 should give exactly 10. The new test pins that to 1e-12 with InitApr(flows, 1, 1).

The DeriveApr header comment already names the actuarial equation of Regulation Z, Appendix J, rather than Newton's method. Refusals for an unpaid balance or a negative rate probably belong to the callers, and those paths still need a look.